The Data page in the main window shows only a placeholder label, "The rows of the selected table are shown here.", and never the rows themselves. The page's data source is not attached to any table dataset. Clicking a table should show its rows in an editable grid that reads them as it scrolls, and edits should reach the server. Tests and the demo screenshots also need access to that grid and its navigator.

Right now Tf_main owns ds_sql_data_ and nav_main_, and the header comment says there is no table dataset in this build. BuildDataPage builds the toolbar and then adds a centred QLabel in place of a grid. The model does expose a DataTable. If it is a TServerDataTable, I can point ds_sql_data_ at its Table() in the constructor. I'll then replace the label with a QTableView backed by a TDataSetModel over that data source, so rows are fetched on demand. I'd rather reuse the existing dataset and navigator path than fill a QTableWidget, which would load everything and sidestep posting.

The view's current row and the dataset's current record have to track each other in both directions. Each direction needs a guard so the two updates don't loop. Column sizing is the awkward part. After a model reset no rows exist yet, so I'll set a flag, and on the first rowsInserted defer a resize to contents, clamping each column at 300 pixels. I'll expose dbg_data(), nav_main() and ds_sql_data() in the header.

A test should create a table of 300 rows so that more than one fetch batch is needed. It should open the table with a tree click, wait for rows, edit in the grid and the record window, and read the values back over a second connection.